When a conversation goes to the OpenAI Responses API, the way earlier assistant turns and tools are sent causes trouble. Assistant text is replayed as an output message. Assistant refusals go back as refusal content, and images in an assistant turn are sent along too. Tool declarations also go out without a strict setting unless the caller sets one, and the API then treats them as strict and rejects ordinary schemas. What I want: prior assistant turns replay in a form the API accepts as input, and tools stay non-strict unless strict mode is asked for. Both matter, because otherwise multi-turn conversations and ordinary tools fail.

Right now `append_items` builds one content array per run of parts and uses it for every role. For the assistant role, text becomes `output_text` entries, a refusal becomes a `refusal` entry, and images become `input_image` entries. The whole run is then pushed as a message with role "assistant". That is the output-message shape. Sending it back as input would need the vendor's item id, which we don't keep, so replaying a prior assistant turn goes wrong. The tools problem is separate. `tool_declarations` receives `s.strict_tools` unchanged. When that is unset, the function tool goes out without `strict`, and the Responses API counts that as strict. Strict mode refuses the ordinary schemas callers write.

For the assistant I switch to the easy input message form, where `content` is a plain string. In `append_items` I accumulate the assistant's text into a string, along with a flag for whether anything was said. `flush` emits that first as a `{type: message, role: assistant, content: "<text>"}` item, then handles the user/system/developer content array as before. The role chain for that array no longer needs the assistant branch. I considered keeping the array form and only renaming `output_text` to `input_text`. But the string form is the documented replay shape and needs no id. A refusal has no input-content equivalent, so I fold its text into what the model "said". That way the model still sees its own words. Images in an assistant turn are skipped, since this form carries text only.

Ordering is the edge case to watch. Tool calls, results and reasoning call `flush()` before they push their own item, so assistant text before a tool call still comes out before that call. Adjacent text parts concatenate into one string with no separator, which matches how they were grouped into one message before. A text part that is empty still sets the flag, so an empty assistant message would be emitted. That is probably harmless, but it is worth noting. For tools, I pass `s.strict_tools.value_or(false)`, so an explicit true still yields strict.

Tests should pin down several things. An assistant text turn replays as a single message item with a string content. A text/tool-call/text sequence keeps its order. A refusal's text shows up in that string. An assistant image is dropped. User messages keep `input_text` and `input_image` in an array. Tool declarations carry `strict: false` by default and `true` when requested. It's also worth checking what `tool_declarations` does with a false bool: whether it writes `strict: false` explicitly rather than omitting the key, since omission would leave the default-strict behaviour in place.